In the rule-list sheets (replacements, phrases, Wi-Fi), typing into a cell goes wrong at the keyboard. Tab does not move from the source cell to its target in the same row. The view picks some other cell, usually the first column of a row. Return does not just finish the cell: it reaches the sheet and presses OK, which closes the window mid-entry. The keys should work as a user expects. Tab and Shift+Tab move within the row and then leave the list for the sheet's next or previous control, keeping the text. Return and Escape end only the typing.

Today the list view's delegate creates an editor and records it as the view's openEditor, and the view can commit it through commitOpenEditor. Nothing else touches the keys. Tab and Backtab go to the stock item-view handling, which closes the editor and opens whatever cell the view chooses next. In practice that is the first column of some row, not the neighbour in the row being typed. Return is not consumed by the editor, so it travels to the window. The window treats it as the default-button key and presses OK. A pair typed half-way gets saved, or the sheet closes under the user.

I intend to catch these keys in the delegate's eventFilter, but only for events whose object is the current openEditor. For Tab and Backtab (Shift counting as backward) the view should step from the open editor. It commits the text and then opens the cell one column over in the same row, if that column exists. If it does not, the view takes focus with a tab reason and calls the plain QWidget::focusNextPrevChild. I call the base QWidget version deliberately, because the item view's own override walks between cells and rows, and I want the window's focus chain. Return and Enter commit and close the editor only when no Ctrl, Alt or Meta is held. Chorded presses fall through unchanged. Escape I leave to the toolkit, which already reverts the one editor being typed in.

To know which column to step from, the delegate has to record the index when it creates the editor, so the view gains an openCell beside openEditor. I keep a persistent copy of it before committing, because closing the editor may disturb the state. I could have reimplemented the view's moveCursor or closeEditor hints instead. Hooking the delegate is narrower, though: it only fires while a cell is open, and it leaves arrow navigation in the idle list as it is.

A few edge cases need care. At the last column, Tab must keep the text and not discard it. At column zero, Shift+Tab must do the same and move backward out of the list. A one-column list such as the Wi-Fi or phrase sheet hits both edges at once. Stepping relies on the view knowing its owning list in order to call EditCellAt. When that link is missing I fall back to leaving the list.

The tests need a shown, active sheet, because the keys have to go wherever focus really is, so I add QApplication to fetch the focus widget. One test covers the full flow in the replacements sheet. Pressing "+" opens row 1 column 0; Tab lands on column 1; Return closes the editor and leaves the sheet visible with both pairs in the list; a second Return presses OK and saves the prefs. Another test checks Escape. It should revert only the target being typed while the source already committed by Tab stays. It also checks that Shift+Tab from the target goes back to the source with the target kept. A table-driven test covers leaving the row past either edge in all three sheets. It checks that no cell stays open, the typed text is kept, and focus ends on Help going forward or on OK going backward, per the current tab order. I need to confirm that order in each sheet.